Every list the menu posts to the request service is rebuilt from the database, even when the same list was asked for a moment earlier. Recent answers should be resent exactly as they went out, to spare the database. The database tests that break the database must still test the failure path rather than get a kept answer back.

The dispatcher is about to resend a kept answer for a POST to the request service path. The answer is looked up by the request body together with the store's change count, and it skips the database entirely. Two database tests break under that. aRestartedServerIsMetWith503ThenServedAgain sends featuredRequest() again after the cluster restart and expects a 503 with Retry-After "1". aFailedStatementIsNotAnsweredAsAnEmptyList sends the same category body again after renaming the items table and expects a 500 that does not contain "NO DATA". Both bodies were answered earlier in each test. A restart or an ALTER TABLE issued straight on the cluster probably does not move store_.changes(), so both would now get a 200 from what was kept.

I could turn the keeping off in the tests' options, or wait out its lifetime. The first hides the real setup and the second ties the tests to timing. So I ask for a list that has not been asked for yet, category 1 in one test and category 2 in the other. I still need to check that neither body is sent earlier in its test. The assertions stay the same, and a short comment says why the body differs. Serving a kept answer itself should be pinned down by its own test elsewhere.